Registering a large batch of triggers is slower than it should be: every registration does an exact count of the genuinely new tags in the batch, and that count costs time quadratic in the batch size, even when the registry is nowhere near its TRIGGER_MAX_TAGS limit. Registration should stay cheap in the common case. It must still refuse a batch that would exceed the limit of distinct tags with TRIGGER_NO_MEMORY, leaving the registry unchanged. Re-registering tags that are already known must keep working when the registry is full. This limit behaviour should be documented and covered by a test.

Right now `add_registrations` checks `g_registry.count + new_tag_count(tags, n)` against TRIGGER_MAX_TAGS on every call, and `new_tag_count` is quadratic in `n`. I can't simply drop the exact count and compare `count + n`, because then a batch of already-registered tags would be refused on a full registry, even though it adds no new tags. So I keep the exact count and put a cheap bound in front of it. When `count + n` does not exceed the limit, the batch cannot overflow whatever it contains. Only past that bound do I pay for `new_tag_count`. The header comment for `register_triggers` should also say that TRIGGER_NO_MEMORY covers going over the distinct-tag limit.

The test fills the registry with exactly TRIGGER_MAX_TAGS distinct tags in one call. That call takes the slow path only if the cheap bound is exceeded, which it is not here. Then comes a fresh tag, probably distinct from every filled one, which must fail with TRIGGER_NO_MEMORY and leave the count unchanged. A known tag registered with another handler must succeed, since that exercises the exact-count path at the limit. The last tag must still sit at index TRIGGER_MAX_TAGS - 1, showing that the registry was left as it was.